While a card is opening, the list and the map are already filled before the first trip starts playing. A click on either in that gap starts an item of its own and races the open's handover. Such clicks should start nothing until the first item is handed over. The player should also get ready for that first item while the card is still being read, so playback begins sooner.

Right now the window-side card host covers loading text, playback hold and load workers. The opener is going to split its finish into passes of the event loop: show the card, then play the first item. The host has no way to stop user clicks in between. The list model already has isSelectRowChanging, a guard that an item change in progress sets, and the list, the map and the player's buttons probably check it first. So I'll have holdItemChanges(bool) set that flag, not invent a new guard or block input widget by widget. prepareEngines simply forwards to the movie player's makeEnginesAhead.

The interface gets empty defaults, so other hosts and test doubles need no change. I still need to make sure every path releases the hold: play, a superseding open, drop and shutdown. A test should open a card, act on the list and the map between the reset and the first trip, and check that nothing starts. The open should end as usual, with the same alerts. A second open or a closed window should end it cleanly.